The block-definition code for the header generator is wrapped inconsistently. Some initializer lists and calls are broken onto more lines than the column limit needs, which makes the tables hard to scan and compare. Reflow this file to the project's formatting so it matches the surrounding code, with no change in behaviour.

fifoBlock returns a Block built from a braced initializer: the command name "FIFO_CMD", "FIFOw", an empty list, the title, and four detail lines. Right now each of the four details sits on its own line under the opening brace. Other files in the same change are being reflowed the same way, packing several text and enabledBy calls onto a line up to the column limit. So this is formatting only. The strings, tab counts and control names ("ITlevelNr", "FIFOstrt", "ffillen", "fmodeen") keep their values and their order.

The outer initializer now opens with a lone brace and the members are indented beneath it, while the two short detail pairs share lines. I will take whatever the formatter emits rather than hand-tune the layout, so the next formatter run does not churn it again. Nothing else has to change because of this file. A test only needs to confirm that the generated FIFO block text is identical before and after.